Message forms are laid out at run time, but the UI backends have no way to measure a font, measure wrapped text or read the screen size. They also cannot set a dialog's window icon. These capabilities are needed on every backend, including the headless one. There, results must be fixed and predictable so that tests can check layouts exactly.

The backend interface is gaining pure virtuals: SetIcon, MeasureFont, MeasureText and ScreenSize. Because they are pure, the headless backend class must override all four or it stops compiling. The Qt backend can ask the real font metrics and the primary screen. The headless one cannot, so I give it fixed metrics. MeasureFont returns 6 by 13, which matches an 8-point dialog font. ScreenSize returns 1024 by 768. SetIcon does nothing, since there is no window to decorate. These small ones fit inline in the header. MeasureText is longer and goes in the source file, built on top of MeasureFont.

MeasureText has to handle a few edge cases. It splits on newlines. It counts UTF-8 characters rather than bytes, so "línea" is five characters wide. When maxWidth is positive it wraps at maxWidth/cx characters per line, with at least one. Empty text still counts as one line. The test should pin these exact sizes: "Aceptar" gives 42 by 13, a two-line string gives 54 by 26, ten characters at width 30 give 30 by 26, and the empty string gives 0 by 13.